After a correlation run, a pair that involves a column with a mean of 0 keeps the r left in the cache from an earlier flock set. That r is then shown as if it were current. Each run should leave no earlier value behind. A mean of 0 should not stop r from being computed. A column whose values are all equal should get no r.

Today the header of loadCorrelations declares three pair states, and CorrelKept covers "a column mean of 0: the cache keeps its earlier value". In the implementation, deviationsOf stores each column's mean. Any pair where either mean is exactly 0.0 is marked kept and skipped, so ColumnStats(a, b, 0) keeps whatever an earlier flock set wrote there. That is wrong on two counts. A zero mean says nothing about whether r exists, because a column centred at 0 can correlate perfectly. And the stale value then appears in the grid as "0.330". Pairs that do have undefined r, such as a constant column, also leave earlier values in the cache, because nothing is ever reset.

My plan is to drop CorrelKept and zero every r in the cache at the start of each run. I also mark a column as having spread when at least two of its values differ, and give no r when either column lacks spread. I compare values exactly rather than relying only on sumSquares, which can come out slightly above 0 from rounding when all values are equal. I keep the sxxSyy > 0 guard anyway. I also clamp r to [-1, 1] against rounding. Other code that reads CorrelKept will need a look.

The header comment should state that the cache is cleared and that an all-equal column has no r. Tests should pin three things. A pre-seeded value at (1, 3) ends up 0. The zero-mean pair gives r = 1 and shows "1.000". The constant column stays empty.